The ES renderer source carries a handful of thin GL wrappers for buffer creation, deletion and upload, viewport setting and querying, and screen clearing. They appear to be dead weight: they add surface area to the backend, invite drift from whatever path actually does this work, and make the file harder to read. I want them gone so the file holds only batching, flushing and static drawing, with behaviour unchanged.

The file currently defines, besides the batching core (es_flush, es_draw_static, es_begin_batch), six free helpers. es_create_buffer, es_delete_buffer and es_fill_buffer wrap glGenBuffers, glDeleteBuffers (skipping name 0) and a bind plus glBufferData with GL_STATIC_DRAW. es_viewport and es_current_viewport wrap glViewport and a GL_VIEWPORT query. es_clear flushes the pending batch, sets clear colour and depth, forces depth and colour masks on, and clears only the colour and depth bits of the mask. None of them touch EsRenderer state apart from es_clear's flush.

My plan is to delete all six. I am not turning them into private or static helpers, because as far as I can tell the need they serve is either unused or met elsewhere. Before deleting, I still need to grep the project for every one of these names. Any caller of es_clear in particular depends on its flush-before-clear and on the mask reset, so if one exists it must get equivalent behaviour. That caller has to flush pending vertices and indices first and enable the depth and colour masks, or a clear could leave stale batched geometry behind or be silently masked. Whatever header declares these six helpers has to lose those declarations as well, or it will declare functions that no longer exist.

The remaining functions stay as they are. A build of the whole project should confirm that nothing references the removed helpers. A rendering test should pin down two things. Clearing still discards queued batch geometry before the clear takes effect. Static draws with externally created buffers still render correctly.